The per-user part of runtime file names is worked out separately in several places: the channel prefix, the instance lock, and the clipboard watcher's lock and control names. The clipboard code calls getuid directly and pulls in unistd.h, so it has no non-Unix fallback. All of these names should come from one shared definition so they always agree and also build on Windows.

Right now this file has a file-local UserId() in its anonymous namespace. It returns the uid on Unix, and on other systems it returns the USERNAME environment variable, or "user" when that is empty. ChannelPrefix() uses it. The instance lock code has an identical private copy called UserPart(). The clipboard watcher skips both and formats ::getuid() directly into its lock path and its control path. That is why it includes unistd.h, and it has no fallback for Windows. Three copies can drift apart. I want one public UserIdText() in the tarnwick::qt namespace, declared in the local channel header with a short comment, defined outside the anonymous namespace, and called by ChannelPrefix().

Once that exists, the instance lock can include local_channel.h and drop UserPart(). The clipboard code can call tarnwick::qt::UserIdText() and lose its unistd.h include. On Unix the resulting names should stay the same, because the number is still formatted from ::getuid(). A test should check that the channel prefix and the lock path contain the same id text.